The Qt UI tests wait for conditions with limits picked one call at a time. The window chrome tests use 5 seconds in one place, 10 seconds in others, and Qt's default in several more. Other suites use 30 or 60 seconds. On a loaded or slow build machine the shorter waits fail even though nothing is broken, and nobody can tell which limit is meant to apply where. I want every condition wait in these tests to use a single shared limit, set in one place. That way a slow machine only needs one adjustment, and a failure means a real hang.

In the window chrome fixture, `launch()` waits for "page-view" with a 5000 ms limit. The tooltip test waits 10000 ms for one shown popup. The "settings-view" and "page-view" visibility waits, and the "theme-2" checked wait, pass no limit at all, so they fall back to QTest's default. The dark-theme wait uses 10000. The sibling suites are no more consistent: the settings sections fixture uses 60000 for its check and save waits, the tray test relies on the default, and another window helper passes 30000. Every number was chosen locally, and the default ones are the tightest.

The cause of the flakiness is plain. `qWaitFor` returns as soon as its predicate holds, so a generous limit costs nothing when the test passes. It only costs time when something really hangs. A tight limit, on the other hand, turns a slow event loop, a cold QML engine or a busy CI host into a spurious failure. Changing each literal on its own would repeat the same problem. What is needed is one named limit that every suite refers to. The shared QML test harness header already provides `test::settle()` and the harness these tests use, so I'll define `test::kWaitLimitMs` there. Each `qWaitFor` then passes it explicitly, including the calls that currently lean on the default.

I considered just deleting the explicit numbers and trusting Qt's default. That would make the problem worse, because the default is exactly the short limit behind the spurious failures. I also considered a wrapper helper around `qWaitFor`. It would hide the call sites' intent and change a lot of code for little gain. Keeping the `qWaitFor` calls and swapping only the limit is the smallest change that leaves every test's logic as it is.

One call should not change: the `QTest::qWait(800)` after opening settings. It is not a wait for a condition. It is a deliberate pause longer than the tooltip delay, after which the test checks that no popup came back. Giving it the shared limit would stretch the test without any benefit and blur its meaning. The `test::settle()` calls stay as they are too. The assertion messages attached to the waits, such as "no tooltip over the settings button", stay with their calls.

Other files need the same treatment. The settings sections fixture's teardown wait for checks to end, plus `wait_checked` and `wait_saves`, move from 60000 to the shared limit. So do its visibility waits and the record-file wait. The window helper's 30000 pump loop moves as well. The tray test does not include the harness header yet, so it needs that include before it can name the limit. I should search the remaining test sources for other `qWaitFor` calls, with or without a literal, so that none is left on its own number.

No new test is needed, since this changes how the existing tests tolerate slowness rather than what they check. What matters is that every existing test still passes unchanged, and that each condition it waits for is still asserted with `ASSERT_TRUE` or `EXPECT_TRUE` exactly as before. A hang should still fail the test instead of passing silently. The line breaks around the longer call sites need reformatting to fit the column limit, but they carry no meaning.